The focus frame around radio buttons and check boxes always leaves a gap over the caption's column, even when the caption is short and would never touch the frame. That gap should only appear for captions tall enough to merge with the frame, like the chapter 1 kanji; ordinary labels should get an unbroken focus frame.

In FocusStyle, for any button option whose element is not CE_PushButton (so radio buttons and check boxes), the code subtracts a strip from the clear region. The strip starts just left of the SE_RadioButtonContents or SE_CheckBoxContents rect, spans the caption's horizontal advance plus a few pixels, and covers the full height of r. The cut is unconditional, so every caption breaks the frame, even a short Latin label that sits well inside it. The gap is only needed when the glyphs reach the frame's edges.

I want to key the exclusion on the caption's actual inked height, not its nominal line height. tightBoundingRect gives that, where height() would overstate accented or Latin text. The threshold compares that height with r.height() minus 6, leaving a margin for the frame lines on both sides. Push buttons stay excluded as before. A test should check that a short ASCII check box keeps its full frame and a tall kanji caption still gets the cut.